When a nurse discharges a patient from the discharge panel, the patient's open workspace and entry windows stay open. Anything typed there that is not yet saved is left behind for a patient who is no longer admitted. The wanted behaviour has two parts. Before the discharge is written, the nurse is asked once whether to lose that typed work, and a No changes nothing. After a successful discharge, the patient's windows and workspace close and the patient list drops the patient.

Today saveDischarge in the panel validates the nurse, records the discharge and stores the final diagnosis. Then, whatever the outcome, it calls rereadPatientList, which only asks the shell hooks to ShowDischargedPatient. Nothing closes the patient's workspace or entry windows, and nothing asks about their unsaved work beforehand. The discharge tab of the discharge and room transfer dialog is getting the same treatment. So I want the question and the closing in one shared place in the discharge rules. The panel and the dialog then behave the same. confirmDischargeDropsWork asks before any write, and closeDischargedPatient closes the patient's windows and then rereads the list.

In the panel, the question goes after the early reset-and-return and before the user re-identification. A No simply returns, so the panel keeps its entries and nothing is written. On success I call closeDischargedPatient with the idNum. On failure, meaning the admission is already discharged or cannot be found, I still call ShowDischargedPatient so a patient discharged elsewhere leaves the list. The rereadPatientList helper and its declaration go away.

ShowDischargedPatient then has to cope with a workspace that is unloaded but not yet deleted. It also should compare ids without regard to case.

Tests should pin down four things. A No leaves the database and the panel untouched. A Yes closes the workspace without asking a second question. A failed discharge still rereads the list. The list drops the patient.